Two statements in the click/window handling code are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves this file dirty. They should be reflowed to match the configured line length, keeping CI format checks and diffs clean, with no change in behavior.

The return expression in pending_window_takes is split across two lines. It checks that the window is pending, not closed, and that t minus window.start is at most gesture_ms. The open_window call in press is also wrapped early, with context.t0() and t on the second line. Both breaks look like the output of an older, narrower column limit. The current formatter setting probably allows longer lines, so it joins the condition into one line and packs the call's arguments differently.

I only touch whitespace. The operators, the comparison direction (<=), and the argument order to open_window (grid rules, watch ids, actions, t0, t, then t plus gesture_ms) all stay the same. I don't rename anything or restructure the logic, so no new tests are needed. The existing tests should pass unchanged, and a clean format check is the real verification. Other files may need the same reflow, and I still need to check them.